When a program creates a new file for Output or Append, writes to it, and flushes it, the file's contents are synced to disk, but its name in the folder is not. If the machine crashes right after the flush, the new file can vanish entirely, even though the program believed its data was durable. Flushing a newly created file should also make its existence durable, so that a crash after a successful flush cannot lose the file. Files that already existed, or that were opened for Input, should behave as before.

Today TextFile::flush calls fflush, then fsync on the file descriptor, and tolerates EINVAL and EROFS. That makes the file's data durable, but on POSIX systems a newly created file's directory entry lives in the parent directory. Until that directory is synced, a crash can leave the data blocks written and the name gone. The fix is to fsync the parent directory as well, but only when the file was actually created by this open. For files that already existed, the entry is already on disk.

To know whether this open created the file, I check with stat before fopen whether the path exists. I record created_ only for Output or Append modes when the path was absent. It isn't worth tracking whether fopen's "wb" truncated an existing file, because the name was already there. In flush, after the file's own fsync, I derive the parent from path_. If there is no slash, the parent is ".". If the only slash is at position 0, the parent is "/". Otherwise it is the prefix up to the slash. I open that with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and clear created_ so that later flushes skip the extra work. Failure to open or sync the directory is deliberately not reported as an error. Some filesystems refuse directory fsync, and the file data itself is already synced.

Beyond the header field, the move constructor and move assignment must carry created_ across, or a moved TextFile would forget it still owes a directory sync. Tests should probably check that flushing a newly created file succeeds, including a bare relative name and a file under "/"-rooted paths, and that Input files and pre-existing Append targets still flush normally. The actual crash durability can't realistically be asserted in a unit test.